Saving a sheet as PDF with a font that lacks some of the characters the sheet uses goes ahead today. The screen fills those gaps from other fonts, but the PDF shows empty boxes in their place. Some fonts have no digits, some have no Latin letters for "Name:" or "Page", and some lack the multiplication dot. Before the save dialog opens, the export should stop and say which characters the chosen font is missing. That check should cover only what this sheet actually draws, so a font that has everything the sheet needs still saves as before.

The main-window PDF tests already have a case where the export stops before the file dialog: a font the writer cannot use at all. That case checks four things. No dialog is asked, exactly one message box is shown, the message keeps its old first line, "The currently selected font and/or type are not available for writing PDF", with the reason on the line after it, and no PDF save window is created. A font that exists and can be written, but has no glyph for characters the sheet draws, gets no check today. The screen borrows those glyphs from other faces, so the user sees nothing wrong until the PDF shows boxes. The font check now asks for the characters that are drawn, and the page layout can probably report them. So the window needs a test that ties the two together through the real button click.

I want that test to use the same message format as the unavailable-font case. The problem becomes one more reason under the unchanged first line. The reason is the font's name, "has no", each missing character once in the order drawn, and "choose a font that has them". The three Noto faces in the test fonts cover the interesting cases. Linear A has no digits, no "+" and no letters for the name line. Devanagari has digits and signs but no Latin letters. Math lacks the middle dot that "∙" is written as.

The characters checked must depend on the settings, so each row sets the operator row, the multiply symbol, the name field and the page numbers. In the Devanagari row, operator row 6 with multiply symbol 3 probably draws a plain "x", and that is why "x" leads the list ahead of "N a m e P g". One row must show that the check asks only for what is drawn. Devanagari with operator row 2, no name line and no page numbers draws only digits, "+" and "-". There the save dialog should be asked once and no box shown. Without that row, a check that demanded every character any sheet might draw would also pass.

I fix the operand ranges at 1 to 10. The layout draws a comma for products past 999 on solution sheets. Keeping the numbers small keeps that comma out of the expected lists, so the test does not depend on whatever ranges the application starts with.

Setting all these preferences creates a new problem. Until now init() reset only the font, bold and italic, so an operator row or a disabled name field from one row would leak into later tests such as the page-setup ones. Resetting each field by hand would break as soon as someone adds a setting. Instead I take a copy of the AppSettings part of the application right after it starts in initTestCase. Then init() assigns that copy back through a reference to the AppSettings base, before the existing font lines, so every test starts from the same settings. Assigning through the base touches only the settings and leaves the rest of the App alone.

The new slot pair needs declaring next to the unavailable-font test. The error rows should assert that no dialog was asked, that exactly one box was shown, and its full text. The passing row should assert a single save and an empty box list. All error rows should also check that no PDF save window is created.